Opening a table that has no change log reads every row from the server twice: once plain, then again with row signatures. The first refresh only needs the signatures, so open should read the rows once. The log mark taken at open should also account for the newest few log entries, not only the single highest one.

Today `selectSignatures` takes a column list and builds the `rowSignature` expression itself. `Table` also builds that same expression into `m_signature` from `storedColumns()`, which it derives from the loaded result columns. Because the columns are only known after a first fetch, `open()` fetches plain and then fetches again with signatures. I want the signature decided before any fetch. To do that, `loadTableMeta` will record the table's columns in ordinal order and whether the key is one integer column. `selectSignatures` will then take the finished expression, so it embeds the exact text held in `m_signature` and never rebuilds it from a different column list. That also lets `storedColumns()` go.

`lastChange` returns only `COALESCE(MAX(n), 0)`. I am replacing it with `lastChanges(table, count)`, which returns the numbers of the last `count` entries, newest first. The idea is that `readLogMark` can treat the entries just below the mark as already reflected in the rows it reads next. An empty log now gives no rows rather than 0, so the caller must default the mark itself.

Tests should pin down three things. The given signature text must appear verbatim in the query. `lastChanges` must order by `n` descending with the count as its limit. An empty log must yield mark 0.